The desktop tray program and the fax service currently share one numbered string table and a `journal/` directory that holds generic desktop helpers. The desktop texts should sit in their own table, the shared Qt helpers should live in a desktop area, and service-only code should live apart. This keeps the two programs from depending on each other's files.

Right now the app's InitInstance builds its single-instance guard from LoadString(IDS_APP_TITLE), which comes from core/string_table.h. That is the same header the service core uses for its own numbered texts. The instance checker and message box live under journal/, and the service application class sits under core/. So the tray app reaches into core for its window texts, and generic desktop widgets sit next to journal-specific dialogs. I'm giving the desktop its own ui/ui_string_table.h with LoadUiString, typed by UiStringId rather than a bare int, so a service string id can't be passed where a desktop one is expected. I'm also moving the instance checker, message box, artwork and report list into desktop/, and the service app and settings editor into service/.

Every include site has to follow, including the main files, the options page, whose Refuse now takes UiStringId, and the tests under tests/desktop. resource.h's comment should name both tables. I'm not keeping a single table with a flag per entry, because the typed split catches mix-ups at compile time. A test should check that the desktop title and caption still resolve to the same text through the new loader. The desktop ids, such as IDS_APP_TITLE, IDS_SETTINGS_CAPTION and IDS_EDIT_FORWARDING, probably need to be declared in the new table so they still resolve.